When a recorded execution trace is printed, each line shows only the address, bytes and disassembly. That leaves the reader to map addresses back to firmware or program source by hand. When assembler listings for the traced code are available, each trace line that a listing covers should also name the source file, line and text. This makes long traces readable. Traces printed without listings should look exactly as they do today.

Today `print_trace` reads fixed 20-byte records, formats each one with `trace_line`, and writes the result directly to `out`. Nothing connects an address to source. The headless debugger is gaining listing support: a set of listing files, each optionally at a base, and a `describe(linear)` call that returns "FILE:LINE  source" or an empty string. The trace printer is the other obvious place that needs it.

I'll add an optional `const CListingSet*` parameter that defaults to `nullptr` in the header, so existing callers compile unchanged and produce identical output. The address is the record's first four bytes, read little-endian. The top byte is cast to `uint32_t` so the shift can't overflow an int. When `describe` returns something, I pad the line to 90 columns so the annotations line up, then append "  ; " and the description. Lines longer than 90 are left as they are. Uncovered addresses get no suffix.

The header needs only a forward declaration. The code that runs trace printing probably still needs to pass the loaded set through. A test should check all three cases: a covered address gets the padded suffix, an uncovered one gets none, and a null set gives unchanged output.